Every benchmark program carries its own copy of the same start-up code: headless Qt platform, application object, benchmark flag parsing and run. The copies have drifted. One overwrites a user's QT_QPA_PLATFORM, and one accepts unknown flags without complaint. All benchmarks should start the same way and report failures through their exit status.

Today each main repeats the same steps with small differences. The preview-redraw bench sets QT_QPA_PLATFORM to offscreen unconditionally, while the others only do so when the variable is empty. The start-up bench never calls benchmark::ReportUnrecognizedArguments. This file gives QGuiApplication a separate qt_argc of 1, so Qt never sees the benchmark flags, whereas the others hand Qt the real argc. I want one templated helper, run_benchmarks<App>(argc, argv), in a shared header, taking QApplication or QGuiApplication depending on whether widgets are needed. I prefer a template over a macro or a per-file copy because the application type is the only real difference between them. I still have to decide how the helper shares arguments with Qt so it handles both the qt_argc approach and the full-argc approach.

This file has one more difference: print_best runs after the benchmarks and main then returned 0. With unrecognized arguments it used to return 1 before print_best ran. Now main keeps the helper's status, calls print_best anyway and returns that status. print_best probably has nothing recorded in that case, so I need to check that it copes with an empty record. A test or manual check should confirm three things: an unknown flag gives a nonzero exit in every bench, a preset QT_QPA_PLATFORM is left as the user set it, and the benchmarks still run headless.